In the Node binding, a client's connection does its I/O and runs its response listener on the connection loop's own runtime. The binding's method bodies wait for those responses on the binding runtime. Each request therefore crosses threads twice. The connection should use the runtime the binding shares when the host provides one, and fall back to the loop's own runtime otherwise. The listener must still end when the loop ends.

Today the loop calls rpc.connect with ex_, its own executor. The connection's I/O and its listener therefore run on the loop's runtime, and they end when that runtime ends. Moving the connection onto a runtime the host shares breaks that coupling. The RPCClient outlives the loop, and its destructor releases the connection without aborting the listener. The client comment says the listener then ends with its stream or its runtime. A listener on the shared runtime would keep delivering whatever the server sends after the loop is gone. So after a successful connect I take a stop for that listener from the client and keep the latest one in the loop. The loop's destructor invokes it. The stop leaves the stream and its write half alone, and calling it twice does nothing.

The shared runtime reaches the loop through LoopInputs as a weak_ptr, and the binding's slot becomes a shared_ptr so it can be locked. I lock it only for the span of one connect attempt. That keeps it alive until the stream is registered with it, and it does not keep it past shutdown. If the lock comes back empty, the attempt falls back to ex_. Replacing listener_ on each successful connect means only the current connection's listener is stopped. The loop now holds a stop handle, so I delete copying. Tests should check that a listener running on the shared runtime delivers no events after the loop is destroyed. They should also check that connecting while the shared runtime is gone still works on the loop's runtime.